The test MergedFilesAreCheckedAgainstTheirOwnLength reads the mcu and dsp bodies of a merged image after the buffer holding that image has already been freed. This is undefined behaviour and can give flaky or wrong results. The test should keep the data valid while the bodies are checked.

The test builds a merged image with MakeMerged and passes it straight into ReadMergedImage as a temporary. The parsed MergedImage m is then inspected through m.mcu.body and m.dsp.body, which are probably views or spans into the input buffer rather than owned copies. The temporary dies at the end of the ASSERT_EQ statement, so the later EXPECT_EQ comparisons against test::Counting(33) and test::Counting(51, 9) read freed memory. They can pass by luck, which hides the bug.

I could make ReadMergedImage copy the bodies, but the non-owning design looks deliberate, so I fix the test instead. I bind the merged bytes to a named local that lives for the whole scope and add a comment saying the parts point into it. The final BadHead call can keep its temporary because it only looks at the returned problem code. Other tests that inspect bodies after a temporary input probably have the same bug and still need a look.